The kernel that accumulates x_ij·psi_i into per-column sums handles the columns left over after the last full SIMD vector one at a time, in a scalar loop for every row. When the column count, or a worker's column group, is not a multiple of the vector width, that tail costs a scalar pass per row next to the vectorised columns. I want the leftover columns summed at vector speed too. Every column's result must stay bit-for-bit what it is today, and the kernel must never read memory outside the design matrix, including on the last rows.

Today `accumulate_tile` keeps `Vectors` full vectors of running sums in registers and, per row, loads each vector from `row + v * kPerVector`, multiplies it by `psi[i]` and adds it to the sum. The `extra` columns (fewer than one vector's worth) live in a scalar `rest` array, updated with `row[kWidth + k] * weight + rest[k]` in an inner loop. `sums` already has one spare slot, but only so that a tile with `Vectors == 0` still has an array. It holds nothing.

My plan is to put the extra columns into that spare vector. For each row I load a full vector starting at `row + kWidth`, do the same multiply-then-add into `sums[Vectors]`, and at the end store only the first `extra` lanes back into `acc`. The lanes past `extra` read whatever follows: the start of the next row, or the row's own further columns. Those lanes are never written out. Each lane is its own product followed by its own sum, the same steps as the scalar loop, so every stored column keeps exactly its current value. I zero-initialise `sums` so the unused lanes start from something defined. They can still become inf or NaN from whatever data they read, but nothing ever looks at them.

The catch is the end of the buffer. On the last rows the extra vector can run past the end of `x_design`. To guard against that, the kernel needs the design's size, so `accumulate_tile` takes the `std::span<const T>` instead of a raw pointer. `accumulate_rows` then passes `design` straight through and no longer needs its `x` local. A row i is safe to load in place when `i * p + column + kWidth + kPerVector <= design.size()`. That gives a bound of `(size − reach) / p + 1`, clamped to `end`. If the design is smaller than `reach`, no row is safe and the bound falls back to `first`. When the bound is below `first`, the safe loop simply does nothing. The remaining rows copy their `kWidth + extra` real elements into a zero-padded stack buffer and run the same per-row step on it. Only a few rows at the bottom of the matrix should ever take that path. I keep the `extra == 0` case as a plain loop without the extra load, so the full 4-vector tiles and exact-multiple tails cost nothing more.

I could have padded the design matrix itself, giving every row slack at the end. But that changes the layout other kernels and the workspace rely on, and it costs memory for every batch. A masked load would also work, but it ties the code to one instruction set. The generic vector extension used through `simd::Lanes` has no portable masked load, so the bounded in-place load with a padded copy for the final rows keeps things portable.

Edge cases to watch are `Vectors == 0` with only extra columns, tiny `p` where `p < kPerVector`, and `column + kWidth + kPerVector` exceeding the whole design. In that last case every row goes through the padded copy. Another is a column group that sits at the right edge of the matrix, so the extra vector always spills into the next row. The `memcpy` of `kWidth * sizeof(T)` bytes is zero-length when `Vectors` is zero, which is fine.

Tests should compare each column sum bit-for-bit against a scalar column-by-column reference. They should sweep widths that leave every possible `extra`, several column offsets, and row ranges that end at the matrix's last row. They should also cover matrices so small that no row is safe. A run under AddressSanitizer on exactly sized buffers should pin down that no load crosses the end of the design.